Saving through a symbolic link should behave like any other program opening the same path. When the path is a chain of links, the safe file writer should follow it exactly as far as the operating system does. On Linux that means it writes through a chain of up to 40 links and refuses a longer one with ELOOP. When it refuses, the target must keep its old contents, and in every case the head link must remain a link. Today nothing checks this boundary.

WriteFileSafely already writes through symbolic links and refuses a loop with ELOOP. The existing test checks that case, and also that no stray files are left beside the links. Because the writer keeps the link in place and replaces the file at the end of the chain, it probably walks the chain itself rather than letting open() do it. That makes it likely to carry its own hop count. An off-by-one there, whether in counting the head or the final hop to the regular file, or a limit chosen independently, would let the writer accept a chain the system rejects, or reject one it accepts. I still need to look at how the resolver counts hops to confirm which it is.

The test I want builds chains of 39, 40 and 41 links, from l1 through l<n> to end.txt, in a fresh TempDir for each length. I test right at the boundary rather than at some large count, because that is where a counting mistake shows. I don't hard-code only the expected result. I first open the head with ::open, which needs fcntl.h, and record errno. I also assert that this errno is 0 up to 40 links and ELOOP beyond, so a platform difference shows up as a failure of that assertion. Then I require the writer to succeed exactly when the system does and to report the same error. end.txt must read "new" only when the write happened. The head must still be a symlink in every case, so a refused or accepted save never replaces the link with a plain file.